Every time a book is opened, the viewer measures all its pages from scratch before page 1 appears. On a large book this takes a noticeable while, even though reopening the same book in the same window size and zoom always gives the same page table. Reopening should reuse what was measured before, so the first page shows almost at once. The headless paginate command should report whether the table was reused and how long after program start page 1 appeared. It should also be possible to turn the reuse off, so timings and results can be compared.

Right now showOpenedBook runs the paginator inside a busy panel, with progress texts going to FProgress. It then clears the progress, sets the scrollbar maximum from FBook.FPageCount, goes to page 1 and emits pageChanged. The measured table depends only on the book's content, the view size, the zoom and the text size used while measuring. Paging is always done at the middle text size, which I'll name PagingTextSize = 2. So the table can be remembered under a key made from those four things.

I'll split the method. The measuring part moves into measureTable. The common tail stays in showOpenedBook: scrollbar maximum, GoToPage(1) and pageChanged. Before measuring, I build a key with pageCacheKey from the book fingerprint plus FView->size(), FPresenter->FZoom and PagingTextSize, and try takeCachedTable. If FUseCache is off, the fingerprint is an empty QByteArray. pageCacheKey is documented to give an empty key when the fingerprint is empty. takeCachedTable then refuses an empty key, so a disabled cache neither reads nor writes. It creates the PageCache lazily. A loaded table is only trusted if every href in it names one of the book's own items. I check that with a case-insensitive PageUrl comparison over FBook.FItems. Rows pointing at documents that don't exist would break navigation. On a hit I set FPages and FPageCount. I also call SetBrowserTextSize(PagingTextSize), because a measuring run leaves the browser at that size and later code may depend on it.

After a fresh measurement I only save when the run is known to be complete and representative. That means the key is non-empty, FBook.FGeneration hasn't moved (no other book was opened while the busy panel was up), and pageCacheKey computed again still equals the key. The view might have been resized or zoomed mid-run, and saving then would store a table under the wrong key. I could key the save on the final state instead, but a table measured across a resize is mixed and shouldn't be stored at all.

For the headless command I record firstPageShownAt right after GoToPage(1) as QElapsedTimer::msecsSinceReference(). Then main can start a timer early and the command can subtract the two readings to get a "firstPage" time. The header gains lastTableCached, setUseCache and firstPageShownAt. PaginateCommand takes the whole CommandLine so it can pass useCache, and it reports "cached" only when the open succeeded. The command-line parsing of the cache switch probably needs a look as well.

Tests should pin down several things. A second paginate of the same book at the same size reports cached true with an identical pages array. A different view size or zoom misses. Turning the cache off always reports false and writes nothing. A stored table whose hrefs don't match the book's items is ignored and the book is measured again. Corrupt or wrong-version files also fall back to measuring.